Optional pages, such as localized help, are sometimes picked from a language folder the user's locale does not list, or in a different order than the interface translation uses. The page language should follow the same languages, in the same order, as the translated UI, so the two agree.

Right now optionalPagePath walks locale.uiLanguages() and, for each entry, also chops off trailing "_" parts itself. For example, it tries "ru_RU" and then "ru" before moving to the next entry. That chopping adds candidates the locale never offered. It also checks a bare language before the next listed preference. A script-tagged locale, such as a Traditional Chinese or Latin Serbian one, could probably land in a plain "zh" or "sr" folder meant for a different script. The comment says the goal is to match the translator's lookup, and this hand-made fallback works against that.

I will drop the truncation loop and check only the entries that uiLanguages() returns, in order, after swapping "-" for "_". This relies on uiLanguages() already listing the broader forms, such as "ru" after "ru-RU". I still need to confirm that for the minimum Qt version this builds against. If not, plain ru_RU users would lose their "ru" pages. The file-exists shortcut and the final optionalFilePath fallback stay the same.

A test should pin three things. A ru_RU locale still finds a page that exists only under "ru". A page in a folder the locale does not list is not picked. With two preferred languages, the second language's folder is checked before any truncated form of the first that the locale doesn't list.